When the serial line drops while the port is open, the application can probably get more than one hangup notice for the same loss, and WriteData still accepts data that can no longer go out. The line loss should be reported exactly once per open period, and writes should be refused after that.

Today TComm::OpenPort gives the reader and writer threads a TNotifier bound to one notify period. Each thread can post NotifyRequestHangup on its own, so a dropped line is probably seen by both threads and reported twice. WriteData only checks for a write thread, a non-zero Length and a non-null Buffer, so it keeps queueing copies after the line is gone. The header comment on WriteData has to list this new reason for returning false.

A plain flag on TComm is not enough, because the threads only see their TNotifier. Each thread probably holds its own copy, so the notifier needs a reference to one shared per-open-period object. That object needs an atomic "report once" operation whose first caller wins and posts, plus a Reported() query that WriteData can check. I create it in OpenPort next to FCloseEvent and fold it into the same failure check. I reset it in both ClosePort and ReleaseAfterFailedOpen, so a reopen starts clean. WriteData only reads it after confirming FWriteThread exists, so it is always set there. A test should trigger line loss from both threads and expect exactly one NotifyRequestHangup. It should also check that WriteData returns false afterwards and that a close followed by a reopen accepts writes again.